After "Set image range..." on a float image, the stored range limits can fall between two histogram bin centres. The levels and threshold dialogs should then close with OK unedited and show no message. There is no test that covers this, and the GUI tests have no way to enter a real-valued range through the range dialog.

The test support file already has the pieces to drive a modal dialog. Press sends a button press the way a click does, and PressOkUnderHook resets the return code, presses OK and reports wxID_OK or wxID_CANCEL. What it lacks is a way to run a module's range command over real values and type limits into its dialog. I want a helper that issues the command through frame->Command inside wxTEST_DIALOG and expects a pld::SetFloatRangeDlg. The helper finds the min and max text controls by ID_RANGE_MIN_VALUE and ID_RANGE_MAX_VALUE from the wdr header, sets lo and hi as strings, and presses OK under the hook. It then asserts that the code came back as wxID_OK, so a rejected range fails at this point and not later in a confusing way.

This means adding includes for wxTextCtrl, the range dialog and the wdr IDs, plus a declaration in the header. I pass the limits as strings so the test checks the text the user actually types, not some formatted value. The float gray-mapping test then sets -1 to 3 on a histogram that runs from -2.5 to 7.75. It checks that the unedited levels and threshold dialogs close with no message, and that the stored inputMin/inputMax and low/high values come out exactly -1 and 3.